Every run of Greek letters is split in two: its first letter, asterisk or diacritic is handed to the composer through a separate one-byte path, and only the following bytes go through the run loop. A letter read back after pushback never reaches the run loop at all. The vowel and capital rules therefore live in two places that must agree. All letters should go through one path with unchanged output.

Today `compose_letter` switches on `classes_[c]` and calls `take_vowel`, `take_consonant`, `take_asterisk` or `setTonosFlag` for the current byte. `scrivel` then calls `compose_run`, which reads only the bytes after it through `ahead()`. In `dispatch_through_pushback`, a letter that comes back from pushback is taken with the one-byte calls and the function returns `go_on` without running `compose_run`. So the rule that a small vowel drops earlier diacritics while a capital keeps those after "*" exists both in `take_vowel` and inside the run loop. I would rather delete the one-byte entry points than keep two copies in step. The decoder will then only test whether the byte's class is not `other`, and `compose_run` will begin at the current byte in both callers. This needs the cursor's view to include the current byte. `take(n)` then counts that byte, so a run of one moves nothing.

The composer's pending letter becomes a letter-table index that holds the capital and diacritics as they arrive, with the word end added only when the letter is written. `write_uncomposed` has to recover the letter, capital and diacritics from that index, and "no letter" has to be a value that index 0 cannot be mistaken for. Tests should check that output stays byte-identical for a one-byte run, a pushed-back letter, "*" followed by diacritics and a vowel, a small vowel after diacritics, final sigma, letters the table has no form for, and a run that ends at a block boundary.